The extended sum promises its value to within 10 u of perm|A|, but the budget that lets small terms stay in double precision ignores the part of the promise that the split already used up. When the split drops something, the double-precision terms' error and the dropped part together can exceed what the rest of the sum was meant to leave. The budget should account for what the split dropped, so that the 10 u promise still holds with room to spare. When nothing is left, every term should be extended.

Today `small_term_budget` takes only n and `estimate` and returns 4 · estimate / (1.05 · per_term). Here per_term is 4n for complex and 2n for real. So the double-precision terms' error (small_term_error, 4n u or 2n u of their magnitude) stays within 4 u of the estimate of perm|A|. `run()` computes this once, from the floor when it has one and otherwise from the lower of `permanent_ceiling` and `pattern_ceiling`. That figure takes no notice of `dropped_`, the absolute amount the split dropped. Both errors count against the same promise, so the accounting can break.

I will pass `dropped_` into the budget and divide the allowance jointly. The small terms' error and the dropped part together get 7 u of the estimate. The extended terms keep some u for their |V| and second-order parts where the terms cancel, and 2 u of the 10 u is spare. Because `dropped_` is absolute, I divide it by `Permanents::unit_roundoff` so it is in the same units as the estimate. The result is clamped at zero. If the split dropped 7 u of the estimate or more, the budget is zero, and the lane walk's `!(budget > 0)` check then extends every term, which is the fallback I want. A higher estimate can have the value refused later and force a second run, so I prefer the floor as the estimate.

The lane walk now applies the budget only to complex matrices, so for real matrices this number is probably unused there. The comments need their figures revised. Tests should pin three cases. A budget of exactly zero when dropped reaches 7 u of the estimate. The value staying within 10 u of perm|A| on a rank-one-like complex matrix with a nonzero drop. And unchanged results when nothing is dropped, apart from the larger 7 u share.